When the tokeniser or the segmenter throws while a sentence is being translated, the failure is not handled the way a failure inside a segment is. A segment failure appears as an information message titled "Tarnwick", and the next segment goes ahead with state that has been reset. A failure before or between segments escapes the translate action and leaves per-sentence state behind for the next sentence. Such failures should be reported the same way, and the sentence state should be freed, so that the next translation starts clean.

Right now `TranslateSentence` puts a try/catch only around `TranslateSegment`. It catches `std::exception` and `const char*`, shows the text through `ShowMessage` with the "Tarnwick" caption and `IconInformation`, and then calls `ResetAfterSentence` for that segment. Any throw from the work done around that loop, such as tokenising or segmenting, is outside that guard. So it goes up through `OnTranslate`, which calls `TranslateSentence` directly, and no message is shown. The reset steps that normally run are skipped too.

I'll wrap the call in `OnTranslate` with a member function that runs `TranslateSentence` and returns at once if it succeeds. If it catches the same two exception types, it reports the error, calls `ResetAfterSentence` and then `P_FSCompiler::ResetForSentence`. I could widen the try block inside `TranslateSentence`, but the per-segment catch has to stay where it is so that the remaining segments still run. A separate outer layer keeps the two concerns apart. Both places should show the message the same way, so I'll move the `ShowMessage` call into a small helper in the anonymous namespace and call it from both catch sites. The new member also needs a declaration in the class header.

Some edge cases. Exception types other than these two still propagate, as they do today. `ResetForSentence` probably already runs somewhere on the normal path, so calling it only after a failure should not reset twice. I still need to check that both reset calls are fine to make when no segment was ever created. A test should make the tokeniser or segmenter throw and then check three things: one message carries the thrown text, `OnTranslate` returns normally, and the following sentence translates with no leftover state.